When a folder is dropped onto a web application, the tree walk that collects its files has gaps. A symbolic link to a folder that is also reached by its own path, or by another link, gets walked again, so the same files can turn up twice or the walk can loop. There is no limit on how many folders a drop may enter, and a long walk cannot be cancelled or show progress. Nothing records which file was seen, so the later copy cannot tell whether a path still names that file. These should all be fixed.

Today walkTree opens the folder through descriptors and reports each entry as a TreeEntry carrying a kind, a relative path, a size and an error. It stops only when the file count passes maxFiles. A followed link to a folder is descended into on the spot, and nothing remembers which folders were already entered. Two paths to one folder therefore get listed twice, and a tree of many empty folders is bounded only by depth. Entries also keep no device or inode, so whoever copies a file later is trusting a path that may by then lead somewhere else.

I want the walker to keep a set of entered folders keyed by device and inode, seeded with the root. Links to folders should go on a queue and be handled after the plain walk. That way a folder is listed under its own path wherever possible, and a later link to it becomes a new Repeated kind instead of a second listing. A queued folder is reopened by its real path with O_NOFOLLOW and checked against the key recorded when the link was found. On a mismatch I report it as leading outside. File entries get device, inode and viaLink so the planner can hand that identity to the copy. I am adding maxFolders and tooManyFolders for a folder bound, and a std::function progress callback that is called every so many finds and cancels the walk when it returns false. The header therefore needs <functional>. The planner maps Repeated and the folder limit to refusals.

Tests should cover these cases. A link to a sibling folder yields Repeated, not duplicate files. Two links to one outside folder list it once. Going over maxFolders sets tooManyFolders. A progress callback that returns false sets cancelled. File entries carry the right inode and viaLink.